The client's knowledge of the helper's answer texts is scattered. Whether an error means "cancelled", "interrupted by a signal", "read-back failed" or "only the mapping failed to close" is decided by separate prefix and suffix checks in the session code and in the report code, so they can drift apart. Child processes are also launched in different ways: the helper gets a careful descriptor and signal setup, while lsblk inherits everything. I want one shared definition of those answers, and one shared way to launch children and hold descriptors, with unchanged behaviour towards the helper.

Today this file carries three private pieces. There is a small move-only `Fd` class that closes on destruction and tests as a boolean. There is a hand-built posix_spawn setup: file actions dup2 the three ends onto 0, 1 and 2, then `addclosefrom_np(3)`, and attributes clear the signal mask and put SIGPIPE back to default. None of the init or add calls is checked. The third piece is `interrupted_answer`, which searches from the end of the text for "` stopped: interrupted by SIG" and maps exactly INT, TERM or HUP to a signal. Separately, the wipe path turns a Helper error into Cancelled when the message starts with "wipe cancelled". The report code does its own `starts_with` checks on the same helper texts, and its lsblk launch passes only file actions and the caller's `environ`.

The root cause is duplication. Each caller reinterprets the helper's documented answers and rebuilds spawn plumbing. So I mean to move the text classification into one `detail::classify_answer` in a client answers header, which returns facts: `cancelled`, `interrupted_by`, `read_back_failed` and `close_failed`. This file then asks for `.interrupted_by` when it builds the ClientError, and for `.cancelled` when it reclassifies a Helper error. The report's `judge_verification` uses the same facts. I could keep the free functions here and export them, but the report code is not a session concern. A facts struct also keeps each rule to one definition instead of one helper per question.

For launching, `base::ChildSetup` wraps the actions and attributes and records any failure in `status()`. I return `start_failed(argv[0], setup.status())` before spawning, which the old code never checked. The comment has to say that neither descriptors nor signal settings reach the helper. I still need to confirm that ChildSetup really empties the mask and restores SIGPIPE by default, the way the removed attribute calls did. If it doesn't, this launch loses something the privileged helper relied on. `close_others` must still mean closing from 3 up. Its destructor must free the actions and attributes, since the explicit destroy calls go away. The lsblk runner gains the same setup and a fixed tool environment, which is wanted but is a behaviour change there.

`Fd` becomes an alias for `base::FileDescriptor`. That type offers `is_open()` rather than a boolean conversion, so every truth test in the read loop, the drain loop, the final non-blocking drain and the pidfd check has to be spelled out. I have to catch all of them, including the `!out && !err && !pidfd` exit condition and the EMFILE check after `above_stdio`. `above_stdio` and the move into `impl` keep working as long as the type is move-only with `get()`.

The classifier has edge cases that must match the old behaviour. The interrupted marker must be the last occurrence, and the text after "SIG" must be exactly INT, TERM or HUP, so a command line that itself mentions "interrupted by SIG" earlier does not fool it and SIGKILL stays unrecognised. "Cancelled" must stay a prefix test on the message, not a substring test, so an error that merely quotes those words is not downgraded.

Tests should take each documented helper text, such as "wipe cancelled: …", "… stopped: interrupted by SIGINT" and "… SIGTERM", plus the verification and cryptsetup-close failures, and assert all four facts at once, including the negatives. The existing session tests for interruption and cancellation should pass unchanged, which pins down that nothing visible to the caller has moved.